The benchmarks that drive the simulator through the KNET1660 and KSER660 driver libraries still build against the old helper for starting a simulator process. That helper is being reworked for the idle-versus-window benchmark, which now measures CPU share and exchange rate with the window open and headless. This benchmark has to follow so it builds and behaves as before. Every place that starts a simulator should say plainly whether it runs with a window, not rely on a hidden trailing default. The driver libraries must still load from the benchmark binary's own directory.

Right now this benchmark starts two simulators through SimProcess. One is a default `single` with one module at address 0. The other is `line`, given "--modules" and the list 0 through LastOfLine, so the last module sits behind all the others. The global pointers Single and Line and the LanConverterUdp and SerialPortLocalEndpoint functions all take that type. Driver builds the library path from ExeDir() plus the prefix and ".DLL", then resolves the prefixed entry points with dlsym.

The shared helper is changing underneath this file. The idle benchmark now constructs the process as SimulatorProcess(withWindow) and reads cpuSeconds() and endpoint() from it. That is where the window choice now lives: it is a required first argument instead of the trailing `true` in the old SimProcess({}, true). The directory helper also becomes BenchDirectory(). I need to confirm it still resolves to the directory of the running binary, because the DLLs are expected to sit beside the benchmark. I could keep a thin alias under the old names, but that would bring back the ambiguity the rework is removing, where a bare construction silently means headless. I'd rather rename at every use.

For this file, both simulators should stay headless, since the old calls never asked for a window. So `single` becomes SimulatorProcess(false), and `line` passes false before its argument vector. I have to keep the arguments in that order, so that "--modules" and the joined module string still reach the process unchanged. The error check loop over both processes stays as it is: print error() to stderr and return 1. sim.useEndpoint() in the serial test also stays. I should check that it still exists on the renamed type, since the idle benchmark now uses endpoint() together with setenv. Any other benchmark that still uses SimProcess or ExeDir probably needs the same treatment.

A check should pin down that the benchmark still builds and finds KNET1660.DLL and KSER660.DLL next to the binary. Both simulator processes should come up without error, and the line should still answer at address LastOfLine after all the others. The single module at address 0 should keep answering over the UDP converter and over the serial endpoint.